What the main window shows drifts away from what you hear. Captions, font size, colours and the panel collapse in full screen all change when the playback code reaches them, not when the sound plays. The hypnotic frames also freeze the window while they run. Each visible step should appear exactly as its sound is heard, and a stop should drop the steps still waiting. Separately, the area around the big display in full screen needs its own background colour, without that colour spreading to every control.

Right now Display::showCharacter sets the point size, clears the caption and applies colours the moment it runs. Audio is probably queued ahead of playback, so the picture leads the sound. The hypnotic frames use showFrame, which repaints and then calls QThread::msleep, blocking every other handler for the frame's time. I want a single owner for "do this when the sound is heard". FormMain gets a player::StepScheduler, built before Display from audio_ and a predicate of !StopRequested, so steps still pending after a stop are dropped. Display sends resetFont, clearCaption, revealDisplay and collapsePanel through whenHeard. The hypnotic frames become a table of caption and duration instead of sleeps. Keeping the scheduler on FormMain, next to the other subsystems, lets the players share one timeline, so each of them does not need its own timer.

For the window background, the obvious fix is the palette's Window role. But palettes are inherited, so every child without its own palette would pick up the colour. Instead FormMain keeps windowColor_, calls update() when it is set, and fills its rect in paintEvent after the base paint. An invalid colour means the default. windowColor() then reports palette().color(QPalette::Window) so callers always get a usable colour.

SoundControls is UI, not audio, so it moves to the ui namespace. The forward declaration and member type in the header change, and the source includes ui/SoundControls.h. The full-screen test can no longer assume the panel has collapsed at a fixed 400 ms. It should poll until PanelMain's height is 1, then click, then check that later characters leave the panel at 260. A test should also pin down that a double click on the QRN label or the View option group's title does not bubble up and resize the window.